The grabber camera sources and their tests no longer match the project's formatting rules. Many lines run past the narrower column limit now in force, includes are not grouped and sorted the way the formatter wants, and trailing comments in test tables are padded unevenly. The desktop stream also still copies its display id into a member that is probably never read. Please bring these files in line with the formatter's output and drop the dead state, with no change in behaviour: camera names, UIDs and display stream deliveries must stay exactly as they are.

The desktop stream constructor stores its display id through `mDisplay(display)`, but everything that uses the display works from the constructor argument. The format call, `CGDisplayStreamCreateWithDispatchQueue`, and the static `CopyDeviceName` all take it directly. The member looks like leftover state. I'll drop the initializer, and the declaration in the header probably goes with it. I still need to check that no other code reads `mDisplay` before removing the declaration; the build will tell me if anything does.

The rest is layout, not logic. Several lines exceed the tighter column limit: the stream-creation call with its handler lambda, the `DisplayStreamDelivered` signature, and the two-branch conditional in `CopyDeviceName`. I'll let the formatter wrap them rather than restructure anything by hand. The lambda's captures and body stay as they are. Both format strings, "Grabber Screen (%08x)" and "Grabber Screen (%04x)" with `display & 0xFFFF`, stay exactly as they are, since the names and UIDs that users pick cameras by depend on them.

The same pass touches the neighbouring files, so the whole tree reads consistently. In the plug-in, `CMIODevicePublishing.h` joins the other angle-bracket includes. Long `adopt(...)` initialisers, the `REQUIRED_NOT_NULL` early return, the `VirtualCam` construction and the `PublishDeviceWithStream` call all get wrapped. In the two test files, `gtest/gtest.h` moves into the sorted system-include block instead of sitting apart. The handler lambda in the display-stream test is rewrapped, as are the long `EXPECT_EQ` lines and the name/UID case rows. The trailing comments in the window-fit table are realigned. I could hand-tune some of these breaks to read better, but matching the formatter's output exactly is the point: anything else just gets reformatted on the next run.

Behaviour should not change, so the existing tests are what pin it down. GrabberCameras.NamesAndUIDs covers both the four-digit and the whole-id screen names. CGDisplayStreamOnServer covers deliveries, idle frames and the bad-request cases. All of them should pass unchanged after the reformat. A clean rebuild also confirms that removing `mDisplay` breaks no other reference. Running the formatter in check mode over these files should report nothing left to change.